Two lines in this source file run past the project's column limit: the trailing-character trim loop in StripSystemText and the ClientSocketError signature. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently. Behaviour must not change.

StripSystemText trims trailing characters with a while loop. The loop drops the last character while it is a byte at or below 32 (cast to unsigned char) or a period. The condition and the pop_back sit on one long line. ClientSocketError takes four parameters, with the last one, ErrorCode, passed by reference, and all four are on a single line. Both lines are longer than the surrounding code allows, probably beyond the formatter's configured width. The fix is purely about layout.

I move the loop body, text.pop_back(), onto its own indented line. I keep the existing no-brace style and do not add braces, because braces would go past a layout-only edit. For the signature, I move int& ErrorCode onto a continuation line aligned under the opening parenthesis, the way the formatter does it. The tokens and logic stay exactly the same, so nothing needs testing beyond a clean build and a clean formatter check.